The download-service benchmark folds each round's poll statistics into a running total by copying, field by field, every counter, histogram step and worst-case value right inside the benchmark body. This is long and easy to get wrong. If someone adds a field to the poll record and forgets this spot, the totals silently drop it. The combining should live with the record, so that other benchmarks, such as the frame-paced one, can reuse it and stay consistent.

Today BM_ServiceDownload ends by adding round.steps into allPolls.steps one index at a time. It then sums polls, preempted, blocked, withData and bytes, and takes std::max for worstMs, worstUndisturbedMs, worstCpuMs and heldKilobytes. Nothing about that logic belongs to the benchmark. It is knowledge of what PollRecord's fields mean: counts add, worst cases take the maximum. The record already owns the per-poll accumulation and UnderMs, so I am giving it a member that merges another record into this one. The merging in the benchmark body then shrinks to one call. The frame-paced benchmark that follows probably wants the same aggregation, and it should call the same member rather than repeat the block.

The behaviour must stay identical. Every field that is summed now is summed in the merge, every maximum stays a maximum, and the step loop runs over steps.size(), which assumes both records have the same step layout. That holds if steps has a fixed size. Treating heldKilobytes as a maximum rather than a sum is deliberate: it is a peak, not a quantity that adds up across rounds. A test should merge two records with known values and check the sums, the maxima and each step's total. Ideally it should also show that UnderMs on the merged record matches what the separate records imply. It is worth checking whether any other place that reports allPolls depends on the field order or on extra fields the merge might miss.